Several files, including the bid-history test data, have drifted from the project's code formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and there is a stray extra blank line. This makes diffs noisy and formatter checks fail. The code should be brought back into the agreed layout with no change at all in behaviour or test data.

In historyDecides_data the `leads` declaration puts the whole Japanese QStringLiteral on the same line as the declaration. Two newRow entries, "accepted, maximum raised: bids again" and "cancelled on its way: nothing counted", also chain every column onto one continuation line. With wide characters these lines probably overshoot the width the formatter enforces. Neighbouring entries such as `sentAlready` already use the broken layout. So I move the literal onto its own indented line after the `=`, and push the final "told" column onto a new `<<` line, matching those rows.

This is whitespace only. Every string literal, integer column and row name has to stay byte-for-byte identical, because the test compares `whyNot` and `told` against the messages PlaceBid and ArmedBid produce. I must not split a literal into adjacent pieces either. The same pass touches the other sources: it rewraps long calls and ternaries, sorts `<QTimer>` into place among the Qt includes, and drops a doubled blank line before `struct Options`. None of that alters logic. The check afterwards is that the data-driven test still yields the same rows with the same expectations and passes unchanged. No new test is needed, and rerunning the formatter over these files should report nothing left to change.